When an operator types a field value that does not read as its type, such as letters in an int field, or that does not fit the field's bit width, the command is still sent with a substituted value. Such a command should not go out. The typed text should stay in its editor so the operator can correct it.

Today updatePacketFields() writes every editor back into the work record. For text that does not read, it stores a fallback value and logs a critical message. It returns nothing, so slotPrepareCmd2Que and slotUpdateCmdInQue carry on and send or queue a value the operator never typed. I will have it return the numbers of the refused fields, in field order. An empty list means everything was written. Callers then stop before marking the record Ready, and the send path gives focus to the first refused editor. I prefer this to a separate validation pass because the same reading decides both acceptance and the stored value. Writing nothing at all when any field is refused keeps the record from being half updated.

Checks that need care: int and uint ranges against bitLen, fields wider than 32 bits, and data text that must be hex pairs and fit the field's bytes. The file field is a group box, so it needs a focus proxy to its line edit. The tests should drop the old fallback expectation. A data-driven test should assert that refused values send nothing and that the message names the type and the range that fits.